Forms designed without a title bar come out wrong on Qt. They are created as frameless windows, which tells the window manager not to decorate them at all, yet the designs expect a border. A sizable form without a title bar ends up with either no border to resize by or a title bar it should not have. Such forms need a visible border. Sizable ones must stay resizable from that border, and their controls must still sit in the right places inside it.

Today QtForm sets Qt::FramelessWindowHint whenever design.titleBar is false. That flag asks the window manager for no decoration at all, which conflicts with the BorderOnly request made before show. For a sizable form it gets worse: window managers either draw no border or add a title bar along with the sizing border. So I'll drop the frameless flag for Qt::CustomizeWindowHint. A fixed form then gets a thin border from the window manager. A sizable form without a title bar draws its own frame_ of at least 2 pixels, or Px(borderWidth) if that is larger. The window grows by twice that in each dimension, and BorderOnly becomes DecorateWithoutTitle.

Because the frame lies inside the widget, every control has to be shifted by it. That is why LabelControl, ImageControl and ShapeControl each take an origin, and buttons add frame_ too. LabelControl keeps origin_ because its right-aligned auto-size recomputes left from design coordinates and would otherwise lose the offset. Fixed forms pass a zero origin, so their control positions should not move. The monitor test should assert that the window has no title hint rather than the frameless flag.